The dialogs (highscore, options, info, language choice) hold plain references to the process's language and background integers and change them in place. They should instead read and set these values through the main window, so that none of them depends on where those integers live or how long they last.

THighscoreDlg keeps a const int& tongue_ and reads it in FormActivate to choose German or English titles. DialogFrame, TInfoDlg, TOptionDlg and TTongueDlg hold similar references, and the option and tongue dialogs write through theirs. That ties every dialog to the exact storage of a global-style int, and the references can dangle if that storage moves or gets rebuilt. I'll swap the reference for a std::function<int()> getter that FormActivate calls each time the dialog activates, so it always reads the current language. TOptionDlg needs setters as well, so I'll bundle its getters, setters, ApplyLanguage and RepaintAll into one hooks struct instead of a long argument list. TTongueDlg only gets a setter.

Callers now have to build lambdas. A default-constructed function would throw when called, and I no longer guard ApplyLanguage or RepaintAll. Every construction site, the tests included, still needs to be checked. Tests should confirm that the highscore title follows a language change made after construction, and that the option buttons go through the setters.